On the timer-firing path, the prefetch of the next due timer goes through a stored function pointer, so it is an indirect call on every fired timer. The firing loop should issue that prefetch inline, with no indirect call, and keep the queue's behaviour the same.

Today fetchTimerForFiring sits in an anonymous namespace in the RunLoopMode source file. RunLoopMode hands it to its TimerQueue as a pointer. TimerQueue::fetchFollowing then calls fetchForFiring_ through that pointer on node.next when both are non-null. fireDueTimers calls fetchFollowing once for each timer it fires, so the two prefetches of the next timer's lines cost an indirect call that the compiler cannot inline. I want the firing pass to name the function itself. So I move fetchTimerForFiring into this header as an inline function next to __CFRunLoopTimer, where it can see the timer layout. fetchFollowing becomes a template that takes the fetch callable, and fireDueTimers passes fetchTimerForFiring.

I keep the constructor argument, because the queue probably still uses the pointer for its own Fetch elsewhere. I drop the null check on fetchForFiring_ in fetchFollowing, since the caller now always supplies a fetch. The node.next null check stays. A test should show that firing order and callout counts do not change. It should also check that a pass firing the last queued node, where next is null, does not dereference anything.